Today only the GUI start-up applies the system locale's formats. The command-line tool never applies them, so its conversions, time separator and call-table dates use defaults rather than the user's date and number conventions. Both entry points should start from the same formats.

Right now runStartup sets three things at its top: state.formats, state.timeSeparator and the call table's formats via setFormats. It does this before checking hasSettingsKey, so the formats hold even when the installation is missing. The CLI cannot call runStartup, because that function also looks for the installation folder, changes the current folder, loads the prefix file and shows prompts. So the CLI needs those three assignments without the rest. Copying them into the CLI would let the two paths drift apart, especially the call table's formats, which are easy to forget.

I'll move the three assignments into a free function, declared in the header next to runStartup, and have runStartup call it first, so its behaviour and order stay the same. The CLI's main should then call it too, probably with the formats from locale_formats. A test should apply US-style formats to a fresh AppState and check three things: the state's formats, the time separator, and that a date written to a new call table displays as "3/15/2003".